Two gaps in play today. Clicking the play button during a match silently throws that match away and starts a new one. While cards are flying, every input is dropped, so a click, Esc, Ctrl+Q, the end button or the window's close box does nothing. Players should be asked before a running match is abandoned. A click or Esc should land the flying cards at once. A request to end that is made mid-flight should be honoured once the cards have landed.

Right now Command maps MenuPicture::Play straight to StartGame, with no check for a match in progress. FormMain::Run calls the handler, clears flying and syncs the board. Nothing in it knows whether the player tried to quit while input was being dropped. I am routing Play through a MenuPlay wrapper in the menu code. That wrapper asks via a Yes/No-default-No message whenever MonthInPlay is true.

For the flight side, the platform now notes dropped input, ends the step loop early and remembers an end request. Its FlightsOver tells the caller about that request once. FormMain needs that answer, so it keeps a QtPlatform& platform_. After the usual sync, Run asks FlightsOver. If an end was requested, Run calls Form_QueryUnload so the normal quit question runs with the board already landed. It then calls FlightsOver again to clear anything noted during that question, and syncs again.

I am not putting the end question inside the event filter. That would re-enter mid-animation.

Tests should check three things. Declining the prompt keeps the current match. Run with no end request behaves as before. One end request during a flight leads to exactly one query.